When a report is attached with the attachment tool, an archive of that tool may not be a plain file. If it is a pipe, the Java runtime that opens it can hang. If it is enormous, the runtime can spend a long time reading it. The attach should be refused at once, with a message that names the offending archive. The tool should never start, and nothing should be attached. A broken installation would then fail quickly and clearly instead of stalling.

AdjuntarMemoria builds a process request whose working folder is the java folder, and the runner starts the tool from it. Probably nothing checks the tool's own archives first, such as java/Adjuntador2.jar, before the runtime is handed them. A pipe there would leave the runtime blocked until the tool's time limit ends. A huge file would keep it reading. Either way the user gets a late and vague failure. The tool's time limit only cuts that wait short; it does not explain what went wrong. So I want a check up front that refuses a non-regular archive with textoFicheroNoNormal, and an oversized one with textoFicheroMalmes, both naming the path. The check has to inspect the entry without opening it for reading, because opening a pipe is exactly what blocks. Which other archives on the tool's classpath need the same check still needs a look.

The test runs both cases in one loop over the same path and clears the path between them. The pipe case uses vvtest::Canonada. The huge case is a sparse file resized to 10 GiB, so it costs no disk. For each case it should pin four things: the exact message, no request reaching the runner, an empty document folder, and, for the pipe, that no reader was ever left blocked on it.